A streamed lowering decides to fall back to whole-function lowering from many scattered places: the memory model's store and load, phi handling, unknown calls, and register creation each call require_whole_function on their own. The decision should be made in one place, before an instruction is lowered. That keeps the streaming policy readable and stops partial lowering work from being done first.

Right now, when there is no memory plan, MemoryModel::store and MemoryModel::load call context_.tracker->require_whole_function() and return ok. The phi case and the unknown-call case in lower_instruction do the same, and so does build_create while streaming. That means each instruction kind discovers on its own, partway through lowering, that the streamed run cannot go on. The main lowering loop in FunctionLowerer::lower only sees this afterwards. I want the loop to ask a single static predicate before it calls tracker_.next_step(), and to give up there. That predicate covers calls with no builder or a RegisterCreate builder, plus phi, switch, store and load. The call target is then resolved once in the loop and passed into lower_instruction, so it isn't looked up twice.

After that, store and load with a null plan_ should be unreachable, so they become internal_error rather than silent fallbacks. build_create while streaming becomes an internal_error too. Switch is newly on the list, so the lowering of switch needs a look to see whether it had its own fallback that is now dead. Other dynamic fallbacks stay in place, such as a value used outside its block. Tests should check that a streamed function containing each listed kind falls back to the whole-function result, and that a streamed function without them still streams.